When the options dialog opened from the receipt's Options command is cancelled, the receipt is still re-templated and its totals recalculated, as if something had been saved. A cancelled dialog should leave the receipt exactly as it was, with no re-template and no recalculation.

Today cmdOptions_Click ignores what showModal returns. It clears e.mbLoaded, refills the template combo and selects the header's TemplateKey. Then it always calls ApplyScreenTemplate and RecalcTotals before setting mbLoaded back to true. So a cancel still re-applies the template and recalculates totals, and that probably marks the receipt as changed. The fix is to keep showModal's result as "stored" and return early when nothing was stored. The output side's cmdSettingPro_Click is being changed the same way.

I still refill the combo and reselect the key before that early return. The combo state then matches the confirmed path, and the refill is harmless. On the early return I must set mbLoaded to true myself, because this function has no scope guard to do it. If the refill throws, mbLoaded stays false, the same as now. A test should cancel the dialog and check that the totals are not recomputed and the receipt does not become dirty. It should also check that mbLoaded is true afterwards.